A receive that waits on any task can be stopped by the exit of a task that owes it nothing. The master's job queue, for example, should only stop when a worker holding a job ends, not when an idle worker has left. The generic receive also skips the task-exit watch entirely, so a worker can hang if its master ends. Each receive should watch exactly the tasks it is waiting on. The collectives test should also show that a worker receiving with tag -1 takes a message sent on any tag.

Today `wire::receive_from` takes only the source tid, the tag, the operation name and the log unit, and hands them on to `receive_or_stop`. Its header says a watched task that ends first stops the process, but nothing lets the caller say which tasks count. For a receive from -1 that is too broad. In `x_cque_c`, `next_result_job` waits for any result, yet only workers whose slot holds a job owe an answer. A worker that left early, which the test worker's new LEAVE_AT_INDEX option is meant to exercise, should not end the master's wait. Separately, the generic `recv` calls `pvm_recv` directly, so it gets no exit watch at all.

I'll give `receive_from` a span of owing tasks and make every caller state it. `next_result_job` builds the list from the slots that hold a job. Worker receives pass the master alone. The generic `recv` from any task passes the master when there is one (`mptid > 0`) and nobody otherwise. A `recv` from a named source passes that source. A special case just for the queue inside `receive_or_stop` might seem simpler, but the caller is the one that knows who owes it something, so the caller should decide. Test callers that read one known reply pass an empty span. One edge case is a queue where no slot holds a job: the span is then empty and nothing is watched. The list is also capped at the room `tid_list` has.

In this test file, the existing task-list round moves to the new signature and passes `{}`. I'll add a round that exercises the worker's receive on any tag. I send command 9 as data, then a flag on `flag_tag + 1`, which is a tag the worker isn't otherwise waiting on. Each worker's first result slot should then hold 78. Because every worker answers once more, the log holds four rounds of " rcv from =" lines instead of three. The per-round index check stays the same.